When the service has been idle long enough, it notes the plug-in modules that are unused and then, a number of quiet looks later, frees them and gives idle heap pages back. If the noting look finds no module unused, the service still waits out the remaining quiet looks before trimming the heap, and then runs a module pass that has nothing to do. Memory that could go back right away stays held. When no module is waiting, the heap should be trimmed at that first quiet look and the quiet spell should end there.

QuietRelease today takes three actions: a read of the activity counter (com::ClassObjectsHandedOut in the service), a noting action run at the first quiet look, and a release action run `quietLooks` looks after the last activity. Activity in between starts the spell again. In VelmoraService the noting action is FreeUnusedModules and the release is ReleaseIdleMemory. ReleaseIdleMemory calls FreeUnusedModules a second time and then trims malloc's free pages. The wait exists because a module found unused on one look can only be unloaded on a later one. The noting action returns nothing, so QuietRelease cannot tell whether anything is actually waiting.

I will have the noting action return a bool that says whether a module is left waiting for a later look. The service's FreeUnusedModules gets that from com::FreeUnusedModules through a count of waiting modules. Whether that call already reports such a count still needs a look. The Actions struct also gets a fourth action that trims alone. I am splitting the trimming part of ReleaseIdleMemory into its own TrimHeap so the release keeps doing both steps and the new path does only the trim. If the noting look reports that nothing waits, QuietRelease runs the trim in that same look and ends the spell, with no release afterwards. I prefer this to letting the countdown run and having ReleaseIdleMemory skip the module pass. That option would still hold the free pages for the whole quiet period for no reason.

Edge cases: after a trim-alone, new activity has to start a fresh spell that notes again. Further plain looks must do nothing. When a module does wait, the existing cases must keep their noted-then-released sequences exactly as before.

In the parameterised test, the noting lambda returns the case's `modulesWait`, which defaults to true so the old cases still apply. A fourth lambda records 't'. The tests should pin down four things: with no module waiting, 'n' and 't' happen in the same first quiet look and nothing follows; repeated activity gives one noting-and-trim per quiet spell; the existing cases are unchanged; and the LooksLeft test builds QuietRelease with the four-action form.